The SQL parser code, and the sources around it, are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Long boolean chains break before `||` in one place and after it in another. One-line helper functions are crammed onto a single line. Include order and trailing-comment alignment also drift from file to file. This makes diffs noisy and the code harder to scan.

I want the whole codebase brought to one consistent formatting style that a formatter can keep enforcing. Behaviour must not change at all: the same SQL should tokenize, parse and translate exactly as before.

The tokenizer and parser in this file work, but their layout is uneven. Short guards are written in different ways. `if (end < 0)` followed by `lexError(...)` on the next line sits alongside other guards that are packed differently. The long type-name chains in the column-type parsing break before `||`, while other places break after it. `isIdentStart` and `isIdentPart` are squeezed onto single lines. The `reservedWords()` set is laid out in four columns that run very wide. Nothing is wrong functionally. The cost is readability and churn, because every hand edit reflows things slightly differently.

The root cause is that no formatter is applied consistently. Fixing a few spots by hand would only move the drift around. The durable answer is to pick one style and apply it mechanically across the tree. The style should keep a short single-statement `if` on the same line when it fits. It should put function bodies on their own lines and leave binary operators at the end of the line when wrapping. It should wrap long argument lists and `QStringLiteral(...).arg(...)` calls at the column limit. It should also sort includes and normalise the spacing before trailing comments.

Doing this by hand-editing would be error-prone and would not stay fixed. Running the formatter over every source file keeps the outcome reproducible. It also lets later changes be checked against the same rules. Other files change in the same pass for that reason. In the translator, `SqlParser.h` moves after `SqlNames.h` in the sorted includes, `numeric` is expanded, and the trailing comments in the `Typed` and `Source` structs lose their extra padding. The dataset code's constants and `sameValue` get the same treatment, as do the dialect tests' case tables.

I need to watch for places where reformatting could touch meaning. The date regex is a raw string literal and must stay intact. The formatter does leave it alone here. In the test setup, a long `CREATE TABLE` string gets split into two adjacent literals. That is harmless because C++ concatenates them, and the split falls between "Dia " and "date", so the text is unchanged. The `do ... while (acceptSymbol(","))` loops with a body on the next line keep their shape. The `if`/`else` chains keep their braces where they had them. For the `if`/`else if` chain in the date-literal code, where the `else` branches carry no braces, I should confirm the join still binds the same way. An `if` that gains its statement on the same line does not alter which `else` it pairs with. The `e->negated = true` line keeps its comment; it just moves onto the same line as `accept("DISTINCT")`.

Error messages must remain byte-identical, since tests and users may match on them. The changes only rewrap calls such as `QStringLiteral("Erro de sintaxe: a instrução termina antes do esperado (posição %1)").arg(token.pos)` and the primary-key error. The literal text inside them does not change. The Portuguese accented text inside literals should pass through untouched, which depends on the formatter preserving encoding. That needs a glance at the result.

For verification, the existing test suite is the right pin. The dialect cases, parser error cases and dataset tests should all pass without any expectation being edited. The only edits to test files should be the formatter's own rewrapping. A useful follow-up is a format check in the build, so that the tree stays formatted and future changes don't reintroduce the mixed styles.